The desktop window has no way to search every dictionary at once, although the command-line `--all` lookup already can. Users want a choice in the window's dictionary list that searches all dictionaries, each read in its own code page, in the list's order.

Today the CLI header declares a `DictionaryList` class. Its constructor lists the Data folders' dictionaries sorted by name. It builds a vector of `CodePage`, one per file, from `CodePageOption`, and then a vector of `Dictionary` that refers into those code pages. The window needs the same thing: a set of dictionaries that owns their code pages. It will get its code pages from the app, though, not from CLI options. Copying the class into the app code would duplicate the lifetime trick. So I move the class into the shared dict layer. There it takes a file list and a function that gives the code page for a file, and the CLI keeps only a thin `ListedDictionaries` function that passes `CodePageOption`.

Because a `Dictionary` refers to a code page inside the object, the class has to be move-only. A move keeps the vector's storage, so the references stay valid; a copy would leave them pointing into the source. That means copies are deleted and moves are defaulted, which lets `ListedDictionaries` return the list by value. `RunLookup` then fills its optional with it. A test should check that after a move, each dictionary still reads with its own code page. It should also keep the order by name and the error for an empty folder.